If the settings file has been replaced by a named pipe, the program hangs. Opening the pipe for reading waits until something writes to it, so startup or the next save never finishes. A device in that place may never reach an end. Other files the user can swap out have the same problem, such as the mail password file and the address history. When the settings path exists but is not a regular file, the program should use the defaults. A save should then fail with a clear message saying the file is not a regular file, and the pipe should be left in place. Nothing should block.

Today the settings reader only checks whether the file exists before opening it. A named pipe exists, so the reader opens it, and the open waits for a writer. One of my own tests depends on that. To prove a save does not wait for the disk, it removes the settings file and puts a fifo in its place. The background writer then blocks on its read. The test queues saves, reads the values back at once, and only then opens the pipe's write end to release the writer. That blocking is exactly what users should never see.

The other files get a shared check, `WholeFile::notRegular`. It returns an empty string for a regular file, a link to one, or a missing path. Otherwise it returns a reason built from the file name: " is a folder" or " is not a regular file". I want `readWhole` to call it before opening. The save then fails with "Settings not saved: Netquill.conf is not a regular file", and the pipe is neither read nor overwritten. I prefer checking the type up front to opening non-blocking. A non-blocking open only helps with a pipe, and a character device would still give a read with no end. Refusing also beats renaming a fresh file over the pipe, because something the user chose to put there should not silently disappear.

The new test, `namedPipeIsNeitherReadNorReplaced`, pins this down. It creates the folder and a fifo at the store's file name, then builds a store. `GetSetting` for the server must return its default without hanging. A save must make `WaitForWrites` return false and emit `saveFailed` with that exact text. Afterwards the path must still exist and still not be a regular file. If the check regressed, the test would hang rather than fail, which is an obvious enough signal.

The old non-blocking-save test now breaks. The writer would refuse the fifo instead of blocking on it. The test's own write-end open would then wait forever, because nothing opens the read end. I need another way to stall the writer's read on a regular file. A Linux write lease does that. The test opens the file read-only and takes `F_SETLEASE` with `F_WRLCK`. While the lease is held, another open of the file blocks until the lease is released or the kernel's lease-break time runs out.

The lease has a few edges. Taking a write lease requires that no one else has the file open, and the store's earlier write has already finished through `WaitForWrites`. When the writer tries to open the file, the kernel signals the lease holder with SIGIO. That signal's default action would end the test process, so I ignore SIGIO around the lease and restore the old handler afterwards. The kernel lets the reader through anyway after 45 seconds (fs.lease-break-time). A save that wrongly waited would therefore just finish late and still pass. To catch that, I time the saves and reads and require less than 10000 ms before releasing with `F_UNLCK`.

The hand-edited content the pipe used to deliver, a `[Settings]` section with `refresh=1`, I now write into the file before taking the lease. The expected values at the end stay as they were. This test file also needs QElapsedTimer, csignal and fcntl.h. The same guard goes into the history tail reader and the history append, the autostart reader and the portable store, and the password reader. The password test gains a fifo case that expects the plain "cannot be read" refusal.